Several fuzz regression tests each carry their own copy of the same logic. The copy reads TESSEL_SOURCE_DIR, locates a corpus directory, reads every kept input as bytes, and feeds it to a check with a scoped trace, then requires at least one file. This test is one of them. The copies should collapse into one shared routine, so that a fix or improvement to corpus replay happens in one place.

This test, DocumentParseFuzzRegression.EveryKeptInputPassesTheChecks, currently does the whole job itself. It asserts that TESSEL_SOURCE_DIR is set and that the corpus path under src/backend/document/fuzz_corpus/parse_request_document is a directory. It reads each entry into a std::string in binary mode, adds a SCOPED_TRACE with the file name, and reinterpret_casts the data to call fuzz::request_document_one. At the end it expects the file count to be above zero. The same block appears almost word for word in the printer settings, firmware file and template parser tests, so any fix has to be made four times.

I'm moving all four onto a shared helper in util/test_support.hpp, util::testing::for_each_kept_input. It takes the corpus path relative to the source root and a callback that receives the file name as a string_view and the bytes as a span<const uint8_t>. The span takes away each test's reinterpret_cast. The helper will probably take over the environment check, the directory assertion, the trace and the non-empty expectation, but I still need to confirm it keeps those, or the tests lose coverage without anyone noticing. A plain function taking a callback is enough here; a gtest fixture would be more than this needs. After the move this file no longer needs cstdlib, filesystem, fstream or iterator, and it needs span and string_view instead. The test must still fail when the variable is unset or the corpus is empty.